When an export path goes through a folder that does not exist yet, then a link and "..", such as out/missing/../datalink/../kept.mov, the place it is judged to be written to is not where the system actually writes. The judged place should match the real one, so that files of the movie library cannot be written over through such a path.

Today resolvedFolder first asks systemResolvedPath for the whole folder. If that finds nothing, it walks back to the longest leading part that exists, resolves that, appends the rest and cleans the result. The trouble is that QDir::cleanPath folds "missing/../datalink/.." in text alone. That drops the datalink hop, so the link is never followed. A writer that makes its folder first creates "missing" as a plain folder, comes back to out on "..", then follows datalink into lib, and the file lands in lib.

So I will walk the parts from the root one at a time. I skip ".", and on ".." I take the parent of the current folder. For any other part I append it and resolve it if it exists; if it does not, I keep it as a plain folder, so a later link is still followed. The test row "a folder not made yet, then a link and .." should pin the result to lib/kept.mov. I also want a task-level test showing that inset pictures written through such a path are refused and that no library file changes.